Zooming a prepared page makes the view jump. With Ctrl and the mouse wheel, the spot I was looking at slides away from under the pointer. When I pick a zoom from the box, the page is redrawn at the new size but the scroll position stays put, so I land somewhere unrelated. When zooming with the wheel, the point under the pointer should stay under it. For any other zoom, a page seen from its top or left edge should still be seen from there, and otherwise the middle of the view should stay in place. The report designer's view should behave the same way.

Right now `ReportPageZoom::setZoom` finds the step in the combo box, stores `m_zoom`, sets the box's index with its signals blocked, and emits `zoomChanged`. It never touches the scroll bars. Whoever listens probably redraws the page widget at the new size, and the scroll bars keep their old values. A value that pointed at one spot of the small page points at a different spot of the large one. The Ctrl+wheel branch in `eventFilter` calls `stepZoom` with a direction only, so nothing knows where the pointer was.

My plan is to give `setZoom` and `stepZoom` an optional anchor in viewport coordinates. The wheel handler passes `wheel->position()`. The filter sits on the viewport, so that position should already be in the right coordinates. Before emitting, I record the page widget's geometry and where the anchor falls within it, as a fraction of its width and height. After the emit, the page has its new size. I then compute where its left and top edges must be for that same fraction to sit under the anchor again, and shift each scroll bar by the difference between that and `page->x()`/`page->y()`. This relies on the page being resized and repositioned synchronously by the time the signal returns. That is probably true, but it needs a check against how the listeners and `QScrollArea` lay the widget out.

When there is no pointer, I need a default anchor. I am putting this in a free function, `ZoomAnchor(content, view)`, declared in the header. The design view needs exactly the same rule for its own non-wheel zooms, and it is a separate class built on a graphics view. The rule works on each axis separately. If the content's start edge is within the view, that edge is the anchor, so a page read from its top stays read from its top. Otherwise the middle of the view is the anchor. I prefer this to keeping the ratio of scroll value to maximum. That ratio cannot honour a pointer, and it drifts the top edge whenever the page is smaller than the view.

Several edge cases need care. With no widget in the area, or an empty geometry before or after the zoom, I return right after the emit and leave the scroll bars alone. A direction whose scroll bar policy is `Qt::ScrollBarAlwaysOff`, as a fit to width probably sets for horizontal, is left untouched. Setting a value the bar cannot reach is simply clamped by `QScrollBar`, which is the behaviour I want at the page ends. Rounding with `qRound` can leave a one-pixel drift, and that is acceptable.

Alongside this, the header needs `<optional>`, `<QPointF>` and `<QRectF>`, and the source needs `<QScrollBar>`. The defaulted parameters keep existing callers compiling. The design view gets a matching routine. It keeps the pointer for wheel zooms and keeps a selected object that is in sight. Otherwise it falls back to `ZoomAnchor`, applying the zoom with no transformation anchor so the view does not re-centre the scene on its own.

Tests should check several things. `ZoomAnchor` returns the content's left and top when they are inside the view, and the view's centre on an axis where they are not. A Ctrl+wheel step over a given viewport point leaves the same page point under it. A zoom from the box with the page's top visible keeps the top at the same height. A page scrolled down keeps its middle in place. An axis whose bar is always off keeps its value.